A valid regex search can be refused as too much work only because of something that changes nothing. Putting a leading option such as (*UCP) in front of `(\w+\s*)+;$`, or a verb such as (*PRUNE) after it, turns a Replace All over 100,000 lines of "cost x1 y2 z3;" that succeeds into a "too much work" refusal. Such patterns should find the same matches and finish within the same budget as the pattern without them, at a cost close to the plain search. Every start-of-pattern option, \G, and \K with recursion must still match exactly as written.

Today `prefix_keeps_matches` rejects any pattern that contains "(*" anywhere, or any call of the whole pattern. Those patterns skip the scanner and go to `counted`, which is compiled with PCRE2_AUTO_CALLOUT. Every item then runs a callout that charges kStepCost (4) against kSearchBudget, and the engine's own limit is the budget that is left. This is why a leading option like (*UCP) counts as a verb. It is also why the counted way costs several times what the scanner costs: the per-item callout overhead is paid at every position. The header comment already gives `(\w+\s*)+;$` on the 100,000-line text as 142 million units in one call, half the budget with the tries. Paying per item at step cost instead probably pushes it past the budget, so the search is refused.

I'll treat the two causes separately. First, leading options. They can't go behind the "(?s:.*?)\K" prefix, but the prefix can go after them. I'll have `leading_options` report three things: how long the leading items are, whether they keep matches the same behind the prefix, and whether they are bound to the start offset. Then I'll generalise `compile_scanner` into `compile_wrapped`, which builds lead + head + "(?:" + rest + closing and keeps the same closings and the same group-count check. The scanner passes the prefix as head with PCRE2_ANCHORED. The verb and recursion test then only reads the text after the leading options.

Second, the counted way itself. Instead of a callout on every item, I'll put a single "(?C)" at the start of the pattern, after the leading options. That callout fires at each start position, and again whenever the whole pattern is re-entered by recursion. The engine's ordinary match limit then does the counting. The flow mirrors the quick try and the scanner:
- One call runs with kQuickLimit applied to every position.
- If that hits the limit, the position the callout last saw is retried alone, with its limit doubled as the scanner's is.
- The callout returns a private code, kNextStart, when that lone call reaches the next start position, and the scan resumes from there.
- `first_start_limit` remembers what the last lone position needed.

The callout tells recursion apart from a new position by comparing block->start_match with the recorded start. Options are set to zero past the scan's own start, because they apply only there. I'm not going back to the interpreter, since it re-checks invalid UTF to the end of the subject on every call and a scan with many hits becomes quadratic. I'm also keeping the JIT-with-callout path, because JIT without a callout reads `a+(*PRUNE)b|a+c` differently.

There are edge cases where restarting from a later offset is wrong. \G and (*NOTEMPTY_ATSTART) depend on the start offset. After \K, a call of the whole pattern has a start_match that can't be told apart from a fresh start position. For these, `counted_from_scan_start` picks one call from the scan's start, with a shared limit that doubles. The charge is `starts * (limit / 2)`, or the positions passed while still at the quick limit. As elsewhere, the check reads the raw text, so a look-alike only costs speed, not correctness.

With callouts no longer abandoning the match, PCRE2_ERROR_CALLOUT can no longer come back. Its case goes, and budget exhaustion arrives through `charge` as before. I'll add `doubled` so the scanner and the counted loops share the saturating doubling. The comments describing kStepCost and the scanner need rewriting.

For tests:
- The construct table needs every start-of-pattern option, each with its effect in sight, plus "\G with a verb" and "\K with recursion", all checked against the interpreter oracle. It also needs routes that place the probes after the leading options.
- A dialog test should run Replace All with "(*UCP)(\w+\s*)+;$" and "(\w+\s*)+;$(*PRUNE)" over 100,000 lines and expect the single replacement with no error box.
- A benchmark should compare counted against plain on that one-hit case, on heavy nested recursion, and on the `(a+)+$` runaway. It should hold the counted/plain ratio under a limit and require the same outcomes.